The log viewer can open logs with many columns, possibly a thousand graphs. Each chart keeps its own full-size picture of itself, plus other per-graph costs for things it never shows, so memory grows with the number of graphs. Charts should still draw only when on the screen, but hold no picture of their own.

Today RequestReplot queues a replot through replot(rpQueuedReplot) when the chart is visible with a non-empty visibleRegion. Otherwise it sets FDirty, and paintEvent replots with rpQueuedRefresh before QCustomPlot::paintEvent copies the buffer to the window. That buffer is a screen-wide image per graph, and it duplicates what the window's backing store already holds. So I'll have paintEvent draw straight onto the widget with a QCPPainter, filling the background and calling draw. RequestReplot then only marks the chart dirty and calls update() when it is on screen. Because QCustomPlot replots once after construction whether or not the chart is shown, I'll clear mPaintBuffers after every replot. I'll also drop the unused xAxis2, yAxis2 and legend. Label caching stays off until the first paint.

I'll expose OnScreen(), so the condition is written once, and HasBuffers(), so a test can check that nothing is held. resizeEvent should go through RequestReplot too. The test loads 40 columns and shows the viewer. It asserts that no plot has buffers, that on-screen charts have nothing pending and off-screen ones do, and that a zoom keeps ranges in sync across graphs that are not drawn. Scrolling to the end should clear pending on the last graph.